Reading a set's files, for example opening a set or listing one in the chooser, currently finishes a removal of that name that was cut short, and so deletes files without holding the set's lock. If another program makes a new set under that name in the meantime, the read could delete that set's files. Reads should pair an index with its marker file as if the removal were finished, but remove nothing. Only a writer holding the lock should finish the removal.

Today `finishNotedRemoval` reads the removal journal and works out the marker file it leaves with `markerLeftBy`. It then calls `finishRemoval`, ignoring any `PelkError`, and returns the marker's name. `caseVariants` calls it for every journal of the name, so a plain read removes files and journals without the set's lock. The header only says that every step that writes a set's files calls `recoverSet` first; it does not yet say that the step holds the set's lock. A reader that removes files can race with a set being made under the name and take files that are no longer the removed set's. So I am replacing it with `markerRemovedBy`. It only reads the journal and returns the marker name `recoverSet` would remove, or empty if there is none or a `PelkError` is thrown. The caller still treats that marker as gone, so pairing comes out the same as before.

A journal that is not ours still yields empty. The header comment and the `caseVariants` comment have to say that only the lock holder finishes a removal. In the pairing test, commands should be tagged as reads or writes. Reads must leave the note and its marker file on disk and pair exactly as writes do. Writes that hold the lock must still finish the removal, and a command refused before it takes the set must leave the folder untouched.